When GDAL fails, its error text is passed straight to the terminal. Names and values inside that text keep their control characters at any length, so a crafted file name or a VRT's source name can clear the screen or flood stderr with a huge line. Messages taken from GDAL should reach the user escaped and cut to a sane length.

Right now `CaughtMessages::lastFailure` trims trailing dots, spaces and newlines from the last GDAL message and returns the rest unchanged. GDAL quotes file names, CRS strings and SourceFilename entries exactly as they were given. An escape sequence such as \x1b[2J, or a value of 120000 bytes, therefore goes straight into our error message. I'll cut the text at 400 bytes and add "..." when it runs longer. Then I'll pass it through `displayPath`, which already writes newlines, tabs and returns as \n, \t and \r and other control bytes as \xNN, so I need no second escaper.

The cut comes before escaping so the escaped result stays bounded. It may split a UTF-8 sequence, and displayPath should show the stray bytes as \xNN. I still need to confirm that. I am not using `shownText`, because it quotes, counts characters and cuts at 32, which is too short for a whole GDAL sentence. The robustness test should make GDAL fail on a VRT whose source name holds \x1b[2J and on an import path with control characters. It should then check that the first line of stderr stays under 500 bytes and holds no control character except the final newline.